The player doesn't show up in the desktop's media controls. Media keys, the sound menu and the lock screen can't see it, control it, or show which disc and track are loaded. It should appear there, with its play/pause/stop state and the disc's track titles and performers.

Right now CdDevice reports the open state through isOpen() and its position through position(), and raises a single generic StatusUpdate signal. It has no way for outside code to ask whether it is playing, paused or stopped, or what tracks and CD-Text the disc carries. A session-bus media service that sits next to the main window needs exactly that: a PlaybackStatus property, a Metadata map, and change notifications it can forward. I'll add a small State enum and Track/Disc structs on the device, with virtual accessors whose defaults are Stopped and an empty disc. Devices that can't tell stay valid without any extra work. I'll also add stateChanged and discChanged signals, so the service reacts to real transitions instead of re-reading state on every StatusUpdate. The header needs QList for the track list.

Concrete devices then override state() and disc() and emit the signals only when the value actually changes. The test recording device should model this. Play moves to Playing. Pause moves to Paused only if the device is currently Playing. Stop, Close and Eject return to Stopped. A repeated command emits nothing. Tests should pin down those transitions, the single emission per change, and that a disc set on the device comes back through disc().